The frame-arrival tests for the live window cover the overlay and the blind label, but not several things that only show up on the frame after an operator acts during a running scan. Nothing checks that the calibration form, when open, shows the deflector rate. Nothing checks that F6 switches scan geometry, that Space pauses a panorama by frames, or that each way of locking the temperature range switches the scan's automatic range off. These paths cross the UI thread and the scan thread, so they regress easily. Tests should pin down what the next frame shows in each case.

Each of these behaviours is only visible on a frame that arrives during the scan, and the fixture already gives me the means to wait for one. Open, Start and WaitForShownFrames drive a real scan against the fake video, and after each frame I can read CurrentDTV and the window's FAcquisition.Overlay. So every new test but the calibration one has the same shape: start a scan, wait for a frame, act, wait for the next frame, then inspect it.

For the calibration form, the frame handler probably writes into the global CalibrForm only when that pointer is set. I create a TCalibrForm on the stack, point CalibrForm at it, and clear the pointer with a qScopeGuard so a failed assertion cannot leave it dangling for later tests. After two shown frames, OrvantPanel should read "Deflector rate " followed by the number. That prefix is fifteen characters, so the number starts at index 15. I check that it has six digits after the point, as printf's %f would give, that it is positive, and that it lies within 1e-6 of ScanUnit.LineRate. I check the format this exactly because a change to QString::number would silently alter what operators read.

For F6, I load distinct second-set values into ScanUnit.Delay, Edge and Center, turn LaserOn on, and send the key through PressKeyWithCode with native code 64. That helper lives in the tests' support code and is also used elsewhere, so I need the real scan code, not just the Qt key. Right after the press, Center[0] should already be 5: the key makes the switch itself. The next frame should have an aspect of about 0.6574074, FieldMode 1 and FScanSetChanged cleared. The frame after that should keep the same aspect, which catches a switch that lasts only one frame. With the laser on, the overlay should include "FOV / 2". Pressing F6 again should bring back 32/27 and clear FScanSet2.

For Space, I set PanByFramesActive, send Space with code 57, and expect "PAUSED..." in the next overlay. I reset the flag at the end so the shared request state does not leak into other tests.

The range lock has four entry points: the Tab action, SetTempRange with 15 and 45, the LockSB button, and the Left arrow with code 105. Any of them could forget to clear the scan's FAutoRange. I put them in a table of named std::function cases under SCOPED_TRACE, so a failure names the path. Before each case I unlock: I click LockSB if it is checked, store true into FAutoRange, and assert that the range is no longer locked. I then confirm that a frame shows no "AUTO OFF". After the lock I expect LockSB checked, FRangeLocked set and FAutoRange false, and the next frame to show "AUTO OFF". The last case must not depend on the one before it, which is why every case unlocks first.

Two more things for Tab: it should lock to FRegistrySettings.FixedMin and FixedMax, and it should leave the MultyDG thumbnails hidden. Finally, releasing the lock with LockSB should both unlock the range and set FAutoRange back on. That release is the other half of the rule and worth pinning down on its own. The tests need the calibration form and multi-grid headers, key_events, QAction, QScopeGuard and <functional>.